A second start in the same session hands its files to the running player and exits with status 0, and the desktop tests check only that. The program now makes the child for the first file at startup, before it becomes the player. When a second copy hands its files over and ends, that child must end too, not linger in the session. The tests should catch a leftover child.

Today `startAgain` only compares the exit code of the second `Player` against 0, waiting up to 20000 ms. The early child that this copy made for its first file is not checked at all. Once its parent exits, the child is reparented away from the test process, so the test cannot see it through its own children. I want the test process to adopt such orphans. Calling `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the setup slot, where `busPid` and `busEnv` are filled in, makes orphaned descendants come to the test instead. After the second copy ends, I can look at the test's own children named "tolvane-tester". Filtering by that name leaves out the bus process and other helpers. `TestSupport::ChildrenNamed`, which returns a pid and a state for each child, needs checking or adding. Scanning the whole system by name instead would pick up processes this test never made.

A child that has already ended shows up as a zombie, state 'Z', so I count only entries whose state is not 'Z'. I wait up to 5000 ms for that count to reach 0. Then I call `waitpid` on each remaining one, so the zombies do not pile up across later calls. The test pins down that the handing-over copy leaves no live child behind.